SetupRun in the test helpers can only launch Setup and block until it ends, so a test cannot act on the running Setup, for example to step a boot-loader gate while the update is in progress. Tests that need to hold or pace a run midway have no way to do it. The wanted outcome is a way to launch Setup, work alongside it, and then collect the same result Run gives today.

Right now SetupRun::Run writes the script file, builds the environment and argv, constructs a ChildProcess on the stack, waits up to `seconds`, and reads the transcript file into the ScriptResult. All of that happens in one call, and the process object dies at the end of it. So a caller has no point at which it can act while Setup runs. I'll split Run into a Start that does everything up to launching and returns a Running value holding the transcript path and the process, and a Finish that waits, fills in ended and exitCode, and reads the transcript. Run becomes Start followed by Finish, so existing callers see no change.

ChildProcess is probably not copyable, so Running owns it through a unique_ptr, which keeps Running movable and lets Start return it. Finish must cope with a null process as well as one that never started. In both cases it returns the default ScriptResult, as the early return does now. The header needs Running, Start and Finish declared. A test should drive a gated run in steps through Start and Finish.